Reading a spawned child's standard output to its end is written out twice: once where a program's output is captured, and again in the login-shell PATH probe, which keeps its own copy with its own buffer size and error handling. The two behave differently when cancelled. I want one shared way, offered by the process module, to drain a child's stdout. A time limit around it should stop it cleanly, and a failed read should report its error. Both places should then use it.

Today capture_output wraps the child's stdout in a readable_pipe and loops on async_read_some with an 8192-byte buffer. It stops at eof and puts any other error code, operation_aborted included, into a local failure. It closes the pipe, kills the group on failure, waits and reaps. The login probe has its own read_to_end with a 4096-byte buffer that reports failure through an out-parameter and throws on operation_aborted, so that rt::within can cancel it. I'll move that loop into the process module as a task that takes the pipe from the ProcessGroup and returns the text or the error code, and declare it in the header. A cancelled read rethrows operation_aborted instead of passing for an ordinary failure. The pipe lives inside the task, so it closes when the task ends and the explicit close() calls go away.

capture_output becomes: read, kill the group if the read failed, wait, reap. The exit status is still ignored, as its header comment says. The probe wraps the new task in rt::within and tells three cases apart: the timeout (empty optional), a read failure (an unexpected inside it) and the text. Because a cancelled read now throws out of capture_output and skips kill, wait and reap there, that path still needs a look. Tests should show that output longer than one buffer comes back whole, that a read error comes back as an error, and that a probe which stays silent past its limit logs the timeout without hanging.